If the connection drops while a login is waiting for the server's reply, the login keeps waiting until its 10-second timeout. It then reports "Login timed out" on top of the drop, and meanwhile blocks an automatic re-login. The wait should end at once when the connection ends, and only the drop should be reported.

Today loginNow sends the login and waits on ev_loggedIn for up to 10 seconds. Only event_ok and event_error set ev_loggedIn, when they find the state still loggingIn. When the connection goes away, clearObject clears ev_loggedIn and never sets it, so the waiter sits out the full timeout. It then prints a spurious timeout while still holding whatever serializes logins, probably a login lock, which a reconnect attempt would then wait on. I don't want clearObject to set ev_loggedIn itself, because other code probably reads it as "logged in". Instead I'll add a separate loginEnded_ event and a loginAnswered_ flag guarded by the model lock. loginNow clears both before sending. event_ok and event_error set both. clearObject sets only the event.

After the wait, loginNow checks loginAnswered_ under the model lock so a disconnect cannot slip in between that check and the state change. A false flag means the connection ended first, and loginNow returns false quietly. The same reasoning applies in clearObject: a pending waitID should also release ev_idblockDone, not just a pending collectState_. A test should drop the connection mid-login and check that loginNow returns promptly, prints no timeout, and leaves a following re-login free to proceed. A second test should check that a normal ok or error still takes the existing paths.